The Export Video choice (format, H.264 quality, transparency, frame size and rate) lives only in the running command and is lost with the session. It is not part of the project, so it is not saved, not undoable and not shared with whoever opens the file next. The choice should become the project's own delivery. The dialog should show what the project says, and a change made there should be a step of the project like any other edit. The export should then render exactly what that delivery describes.

Today VideoExport takes a VideoExportOptions struct declared in its own header. The struct holds the codec (H264 by default), a crf of 18, a transparent flag, a VideoSize defaulting to the front of videoSizes(), and an optional VideoRate. VideoCommand keeps one copy of it as m_options and hands it to the dialog as the initial state, so the choice lives only as long as the command does. The header comment describes two paths. The DVD frame uses the AVI's plan at the format's exact rate. The HD or 4K sizes are composed with square pixels at the rate asked for.

I'll replace the options with a Delivery from model/Delivery.h that VideoExport takes by const reference and stores by value as m_delivery, next to m_roll. Storing a copy keeps the export steady if the project's delivery changes while frames are written. I'm not keeping the struct and merely persisting it from the command, because the choice belongs in the model. That way saving and undo come with it, and the dialog can read it straight from CreditsModel. The header comment should then say that the page is composed at the delivery's own frame size, the DVD frame included, and that RollExport plans the roll in the delivery's output rows at its rate. The VideoFrameFormats.h include goes away.

Other code has to follow. VideoCodec becomes DeliveryFormat in videoFormatCaption, videoTargetName and the dialog's indexOf, which now searches deliveryFormats(). The dialog is built from the model alone and returns delivery(). VideoCommand drops its options and takes a ChooseDelivery callback that makes the change as a project step. The dialog's rowsPerModelRow probably moves into the VideoGeometry code the dialog now includes. Tests should pin down three things. A delivery in the model reaches the export unchanged. A DVD-size delivery still yields the frames the AVI would. Changing the delivery in the dialog goes through the callback rather than being kept locally.